Several test suites start a helper program as a second process and talk to it line by line, and each one carries its own small wrapper around QProcess to do it. These wrappers differ in small ways: how long they wait, what a read returns when the other side goes silent, and how they stop the process at the end. The workstation tests in the launcher suite have one such copy. I want these tests to share one common way of running a peer process, so they all behave alike and a fix to it lands everywhere at once.

Today the Workstation class here owns a QProcess. Its constructor writes the home's tamdesk.ini (data drive and server settings), builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into that home, forwards stderr, and starts launcher_workstation with the module folder, "secret" and the table. It has its own readLine, which waits up to 60000 ms and returns "no answer" on silence. It also has a kill() that stands for a machine losing power, and the destructor calls it. The engine, ledger, cheque and invoicing tests carry near copies of the same code, and they differ on timeouts and on how they shut the process down.

I want Workstation to derive from the shared PeerProcess and keep only what is its own: the settings and the environment. That raises an ordering problem. The base starts the process when it is constructed, so the settings file has to exist before the base runs, and the constructor body comes too late. I plan to move the writing into a static environmentOf(home) that writes the ini and returns the environment, and to call it in the base initializer. A static function is fine there because it touches no member of Workstation. Since this file will then use only the environment type, the QProcess include can give way to QProcessEnvironment.

I still need to check what the base does in the spots where callers care. The tests compare readLine answers with expected strings. Kill must still end the process without any goodbye to the server. The base destructor also has to stop a peer that is still running, since this class will no longer have its own. The existing workstation tests should pass unchanged. Their kill-then-reconnect cases are the ones that show the behaviour is the same.